Remove DC builds its result in a new sample whose buffers are zeroed first. Each channel's pass then overwrites every frame, so the zeroing does nothing useful and costs time and memory bandwidth on long recordings. Whole-sample rewrites like this should skip that wasted fill.

Today RemoveDC gets its target from MakeEmptySampleLike(source, frameCount, stereo). That goes through the TPlanarWaveSample constructor, which always calls AllocateZeroed for each channel. The underlying Allocate already takes a zeroed flag, and AllocateCopy uses it unzeroed, so the buffer code can already skip the fill. The constructor just never passes that choice on. I will add a `zeroed` parameter that defaults to true, so every existing caller keeps zeroed buffers. AllocateZeroed then has no callers, so it goes. The 16-bit and 24-bit classes each get a private constructor that passes `zeroed` through, plus a static MakeUnfilled factory.

In this header I declare MakeUnfilledSampleLike(source), which matches the source's bit depth, rate, length and channels. It has no frames or stereo arguments, because it is for work that writes every frame of every channel of a sample with the source's length and channels. Like MakeEmptySampleLike, it does not set the loop, so RemoveDC still calls CarryLoopOver. Out-of-memory must still throw from Allocate. I still need to check whether there are other bit depths that need their own unfilled path. A test should pin down that Remove DC output is the same as before, for mono and stereo and for each bit depth, with the loop carried over.